Shaders that use "LinearDepthMap" get whatever texture was last pushed into a file-level global. The engine has to remember to push it, and the value can outlive the engine or never be set at all. After startup with custom depth on, shaders should bind the render engine's own linear-depth texture. They should bind nothing once the engine has shut down or when no engine is published. Otherwise the binding can be stale or missing.

Today the shader-parameter code keeps its own pointer, g_linearDepth, set through SetLinearDepthTexture. GetLinearDepthTexture and Shader::SetupSceneParams both read that pointer. It is a second copy of state the engine already owns. It only matches the engine if every place that creates or releases the engine's texture also calls the setter, so after Shutdown it can still point at a released texture. I'd rather drop the copy and the setter entirely and have GetLinearDepthTexture ask g_pRenderEngine->GetLinearDepthTexture() directly. If g_pRenderEngine is null, it returns nullptr. That covers the no-engine case and means the value is whatever the engine currently holds, including null before Init creates the texture and after Shutdown.

SetupSceneParams should go through GetLinearDepthTexture rather than a global, so there is one path. This file needs reEngine.h for g_pRenderEngine. The header comment should say the texture is null without an engine or before the engine makes it. Any remaining callers of SetLinearDepthTexture probably sit in the engine and need a look and removal. A test should start a headless engine with UseCustomDepth at 1 and g_pRenderEngine published. It should check that the engine's texture is non-null after Init and that QV::GetLinearDepthTexture returns that same texture, then returns null after Shutdown.